The screenshot helpers that read a drawn board square by square, and compute what a FEN placement should look like, only exist inside one test file. Other widget tests need to check what the board draws, so these helpers should be available from the shared widget test support.

Today read_squares and expected_squares sit in one test source. For each of the 64 display squares they report 'w' or 'b' for a piece, judged by the count of near-white or near-black pixels, and 'l' or 'd' for an empty square, judged by the wood's brightness. The other changes add navigation work to the interface: following the record, adding a manager's move behind the game being played, and goto_entry. Those probably need tests that compare the drawn board against a FEN. Copying the helpers into each new test would let the copies drift apart, so I move them into the widget_test namespace next to pixel and declare them in this header.

The bodies stay the same. They now call pixel directly, and the support source needs gui/board_letters.h and <cctype>. In the old test file, using declarations keep the existing calls compiling without edits. The thresholds and the flipped mapping (63 - square) move over unchanged. The existing board-drawing tests should still pass, which shows the move kept the behaviour.